When the tool is busy or not scheduled until well after a late reply was due, that reply stays unread in the socket. The next command then picks it up as its own answer. Once its time has passed, such a stale owed reply should be discarded so that later commands get their own replies.

Today the AttemptLog constructor looks up the device's timing. It returns early if there is no entry or if quietAtMs is already at or before Link::Time().NowMs(). Otherwise it drains the socket until quietAtMs. So if the process did not run until after that moment, nothing is drained. The reply that was due is still sitting unread, and the next read takes it as its own answer. Even when draining does happen, ReceiveUntil only reads while the wait runs. Datagrams that arrived in time but were never read because we were not scheduled stay behind.

I'll treat quietAtMs as "owed" until consumed. I skip only when there is no entry or it is zero, copy it, and clear it to zero so the drain happens once. Then I drain even if the time has passed. ReceiveUntil gets a final loop of zero-wait receives that reads everything already queued. The test: answer by index with a 450 ms delay, read index 0, advance the clock by 5000, and check that reads 1 and 2 return 1 and 2, not the stale reply.